After a polygon layer is loaded from a saved document, its part and point counts are left unset. The counts should match what was actually read, so that the rest of the program sees correct totals for a loaded layer.

Right now CSFLayerPolygon::ReadDocument clears m_pCells and hands read_cells the lambda that builds a CSFPolygon for each cell. Nothing comes back from that call except the status. So m_nPolygonParts, m_nPolygonPoints and m_nPolygonPieces keep whatever they held before loading, probably zero or stale values. The reader already walks every shape, so it is the natural place to total parts and points. Recounting afterwards in a second pass over m_pPolygonCells would only repeat that walk. I'll pass the two members into read_cells by reference. That means read_cells and any other layer types that call it need updating to the new signature, which still needs a look. It also has to be settled whether read_cells resets the counters first or adds to them.

Pieces get set equal to parts after reading. Only the counts of parts and points are available at this point, so treating pieces as equal to parts is my inference about what the member means. I should check that against how pieces are counted when a layer is built in memory. The version-3 outline handling that follows doesn't change. A test should load a polygon layer with a known number of shapes, parts and points and check all three counters. It should also load into an object that has held data before, to show the counts aren't added on top of old ones.